The comment above the amount parsing in the Excel import reads awkwardly and says that exponents are allowed while "inf" and "nan" are "not", which makes it unclear whether those two count as no number. It should state the accepted input plainly, so the next reader can tell what ImportButtonClick does with each kind of amount cell.

In ImportButtonClick, a comment sits above the code that reads the amount cell, the one at column kColumns. It says that a blank or a non-numeric text gives 0, and that a negative number or one the contact cannot keep to the cent also gives 0 and is counted. The wording "exponents allowed, 'inf' and 'nan' not" reads as though "not" means "not allowed". It does not say that such text falls into the same "gives 0" case as any other non-number. The line breaks are also uneven. I only want to reword it: an exponent is allowed, and "inf" and "nan" are no numbers. Then it is clear they take the same path as other non-numeric text.

This changes only the comment, so no behaviour changes and no other code needs to follow. I still need to check that the parsing code below really treats "inf" and "nan" as no number. If it does not, the comment would be wrong and should not be written that way. If there is a test for this, it should pin down that "1e2" imports as 100 and that "inf", "nan" and negative values give 0.